The packer's filter code keeps its own copy of the VM opcode list, the per-opcode flag table and the standard-filter length/CRC table, separate from the decoder's tables. The two can drift apart silently. The encoder should use the decoder's definitions directly, so that the code it emits always matches what the decoder recognises.

Right now the pack-side header declares its own VmOpcode enum and VM_OPCODE_FLAGS, plus FilterType and StandardFilterId, and the .cpp defines STANDARD_FILTER_IDS with hard-coded lengths and CRCs. These duplicate what the decoder probably already has in unpack/filter_vm.h. I'll include that header, drop the local copies, and use its OPCODE_FLAGS and OPFLAG_* masks, its StandardFilter enum and its STANDARD_FILTERS table. FindStandardFilter stays but returns a StandardFilterCode row from the decoder's table. That name clashes with our StandardFilterCode function, so I'm renaming the function to StandardFilterByteCode. I'm not adding aliases, because a struct and a function with the same name would be confusing.

FilterRequest, FilterRecordWriter::Programs and the record writer's call also have to switch to the new type and function name. The test loop over the five types with programs has to change too. It still checks that each generated code matches the decoder's recognised length and CRC, and now those values come from the decoder's own table. That makes it a real consistency check.